Each report writer has to remember to clear the temporaries left behind when an earlier run was killed while committing its report. Only the JUnit and HTML reports do this today, so any new writer can leave such leftovers lying around. The cleanup should happen on every commit of a streamed report file, with no writer having to ask for it.

Right now JUnitReport::OnRunEnded and HtmlReport::OnRunEnded each call RemoveStaleTemporaries on the file's Path() just before Commit. The duty is tied to the commit, yet it sits with every caller, and that is why StreamedFile exposes Path() at all. I'd rather have StreamedFile::Commit call RemoveStaleTemporaries(path_) first thing, before it checks error_. That way the leftovers of a killed run get cleared even when this run's writes failed. Then both report writers stop calling it, and the StaleTemporaries include comes out of both.

Path() should no longer have any users, so I drop it and note in the header comment on Commit that it also does the cleanup. I still need to search the project for other users of Path() and for other writers that commit without this step. A test should plant a stale temporary next to the target, commit, and check that it is gone. A second case should do the same after a failed Append, so that Commit returns false and still removes it.